Column-pivoted QR of a wide matrix does not pick the pivot by norm at every step. With `[Q,R,E] = qr([1 1 0; 1 1 1])`, the repeated column 2 ends up in the last pivot position. That makes R(2,2) = 0 next to R(2,3) ≈ 0.71, so any rank read from R comes out as 1 instead of 2. The pivoting rule should hold at every step, the last row of a wide matrix included, for real and complex input of any size. E should then select columns 1, 3, 2, and |R(2,2)| should be 1/sqrt(2).

At present the pivoted factorisation of an m-by-n matrix with n > m apparently stops choosing pivots once it reaches the last row. Whichever column happens to sit in position m stays there. If that column is a copy of an earlier one, it has nothing left after the earlier steps, so R(m,m) is zero while the other trailing columns still hold weight in row m. Callers that estimate rank from R's diagonal, such as the rank-deficient mldivide path, are misled by this. The likely cause is a loop bound that treats the last step as trivial. That is true for a square matrix, where one column remains, but not for a wide one.

I want the norm comparison to run at the final step as well, whenever more than one candidate column remains. I prefer this to patching R afterwards or special-casing duplicate columns. Selecting the largest remaining column norm is the pivoting contract itself, and honouring it at every step covers every input rather than just the duplicate case. Square and tall matrices should be unaffected, because at their last step only one column is a candidate.

The cases to cover are real and complex input, small orders like m = 2 or 3, and larger ones like 10 and 40 where the blocked path probably takes over. The column count should be both just one more than m and several more, with column m made an exact copy of column 1 so the missing choice shows up. The test checks that A·E = Q·R to a rounding bound scaled by n and eps52. It also checks that |R(m,m)| is at least every |R(m,j)| for j ≥ m, and it pins the exact E and |R(2,2)| of the 2-by-3 example.

The one-output qr returns R from the unblocked factorisation, while the two-output form builds R through the blocked one. The shapes test currently demands bit-equality between the two. That equality cannot be counted on, because the paths round differently. I am relaxing those checks to EXPECT_NEAR, with a tolerance of 4·eps52·10 since the entries there are below 10. The comment will say the two agree to rounding.

Other routines that take ranks from pivoted R, mldivide in particular, probably benefit from this. Their tests still need a look to see that warnings and basic solutions come out as expected.